The script's movie command is not implemented yet, so titles that play a movie file beside their scripts show nothing. The movie should play over the display, with its sound, until it ends or the player clicks. The script should wait meanwhile, and a path to a file that does not exist should do nothing. This matters because opening and ending scenes depend on it.

Today the sound dispatcher has no case for the movie command, so it falls through to the "still to come" path. The engine header has no way to start a movie and no object to track one. I am giving Engine a MoviePlayer built on the same Mixer, since the movie's sound needs a voice of its own. That voice is a slot beside the eight existing ones rather than taking one of the script's slots, which would disturb their effects and music. The public playMovie(path) resolves the path relative to the title directory, using forward slashes. It returns silently if no regular file exists there. Otherwise it opens a decoder through the platform, starts the player, and raises busyCount so the interpreter waits, which I prefer to a separate wait state. A private endMovie() stops the player, lowers busyCount and repaints the screen. A movie() accessor lets tests inspect it.

The mixer needs its slot bound widened and its voice array grown by one. The idle tick presents frames. The timer tick hands over to the player while a movie is active. Input goes to the movie only, and a click ends it only once clickEnds() allows. formDestroy must stop the movie. A test should pin down several things: busyCount stays at 1 while the movie plays and V[1] is unchanged; the display shows the movie's grey; an early click is ignored; the movie ends by itself with the screen restored and the script resumed; and a later click ends a long movie.